Right now the command-line tool only looks for velunt.ini in the current working directory. If the file isn't there, it stops with the bare message "Datei nicht gefunden". I'd like it to fall back to the user's configuration folder: $XDG_CONFIG_HOME/velunt/velunt.ini, or ~/.config/velunt/velunt.ini when XDG_CONFIG_HOME is unset. Relative paths inside that file should still be resolved against the working directory. When no file is found anywhere, the error should list every place that was searched and point to the example file, so users know where to put their configuration.

Today Options::ini defaults to the string "velunt.ini". main hands it straight to ConfigLoader and prints the error on failure. There is no way to distinguish "the user gave --ini" from "the default applies", so I make ini optional. ParseOptions should then set it only when --ini is present. Without --ini, the lookup takes the working directory's velunt.ini first and then the configuration folder, honouring XDG_CONFIG_HOME or falling back to HOME/.config. I keep the search in one shared place that both the CLI and the window start-up use, so the two entry points cannot drift apart. main then calls a single LoadConfiguration helper. I can't let the folder the ini was found in become the base for dxfpath= and txtpath=. Those still resolve against the working directory, which matches how the file behaved when it lived there.

For the CLI test, I point HOME at a temporary directory and unset XDG_CONFIG_HOME so the real user's config can't leak in. I remove the working directory's ini, write kIni under .config/velunt, and check that a --no-counter run produces the usual table. Then I delete that file too and check exit status 2 and the exact stderr. That text is the 53 line, then "Gesucht:", then the canonical working-directory path and the HOME path, each indented two spaces, then the example path. The canonical path matters because the temporary directory may sit behind a symlink. The existing BadIni test needs the same environment isolation, and only a prefix check there, since its message grows.